Delta Time Mode span setup reports its outcome as a bare integer: 0 means ready, 1 means the start is not before the stop, and -1 means no satellite is loaded. Callers and tests must remember these codes, and it is easy to mix them up or leave a case unhandled. The outcome should be a named, self-describing result, with the same meanings and the same effect on the clock and the current time.

Today setDeltaSpan fills in the RunClock. It returns 1 when clock.startJulianDate is not before clock.stopJulianDate, and in that case it leaves `now` alone. Otherwise it sets `now` from the start instant and returns 0 or -1, depending on satelliteLoaded. The header comment has to spell out those numbers. The menu code tests span == -1 and span != 1, the command-line runner tests span == 1, and the test hooks return int16_t{0}. I could add named constants, but that still lets any int through and gets no help from switch exhaustiveness. A scoped enum with Ready, StartNotBeforeStop and NoSatellite fixes both, and each value can carry its own comment. The control flow stays the same. Only the return type and the return expressions change.

The header declaration and its comment must change along with this. The menu can become a switch over all three values, which keeps the same behaviour. The runner compares against StartNotBeforeStop. The menu test fixture's spanResults_ vector and hook lambda need the new type. The DeltaSpan tests should check each case: Ready for normal spans and two-digit years, StartNotBeforeStop for a zero length, and NoSatellite when nothing is loaded, with totalRecords still computed.